The output sweep's recorded digests sit in one hard-coded table in the sweep test, and the plug-in list is copied again in the sweep header, the stack-alignment test and the plug-in folder test. Adding a module means editing all of these and pasting a hex digest by hand, with a special case for 32-bit builds where a module passes not-a-number values through. I want the module list to come from one place and each module's digests to live with that module's own tests, one per word size. When a digest is missing or differs, the failure should say exactly how to record it.

Today the sweep test parameterises over `kSeed1`, a list of `Recorded` entries holding a module name, a digest and a word count. It runs `se_test::sweep` with seed 1 and compares `w.words` and `w.hash` against the entry. The one case where 32- and 64-bit builds disagree, `edge_detect`, is handled with an `#if UINTPTR_MAX` branch and a comment about the x87 stack quieting signalling not-a-numbers. Besides this table, the same nine names appear as `kSweepModules` in the sweep header, `kModules` in the stack-alignment test and `pack` in the plug-in folder test. So a new deliverable touches four lists plus a manual recording, and the only hint for re-recording is a comment naming `se_output_sweep 1`.

The module list should come from `deliverables.h`: `se_test::deliverables()` for the sweep, which needs each module's folder as well as its name, and `deliverable_names()` where only names matter. The digests move into `tests/<module folder>/sweep_digests.txt`, one line per name and word size, read by `recorded_digest(d, kWordBits)`. `kWordBits` is `sizeof(void *) * 8`. Storing both word sizes in every file, rather than keeping an `#if` per module, handles any module that passes NaN bits through. It also means a 32-bit build never reads a 64-bit recording. I could have kept a central table generated from the files, but then adding a module would still mean editing a shared file. Keeping the digests beside the module's tests keeps the change local.

The test itself gets simpler. It builds a `Digest` from the writer and fetches the recorded one. With no recording it fails via `ASSERT_TRUE`, so it never dereferences an empty optional. Otherwise it checks hash and words together in one expectation, quoting the recorded line. Both failures end with `record_hint`. That prints this build's line in the file format, the file path from `digest_file(d)`, and the command: `SE_SWEEP_COMMAND` followed by `--record <name>`, prefixed with `wine` on `_WIN32` builds. It also reminds the reader to record the other word size on a 32-bit (linux32) or 64-bit (native) preset. Without that reminder a new module would pass on one preset and fail on the other.

Elsewhere, `SE_SWEEP_COMMAND` has to be defined by the build for the test target. The sweep tool's `--record` mode needs wiring to `record_digest`, and I still have to check how it parses its arguments. `record_digest` rewrites only its own line. It keeps comment lines first, sorts the data lines, and writes a `.part` file before renaming, so an interrupted write does not leave half a file. Where no other line is present it starts with a two-line header. Existing digests have to be carried into the new files exactly: the 64-bit lines from the old table and the 32-bit lines from it too. Only `edge_detect` had a separate 32-bit value.

The other copies of the list go. `StackAlignModule` becomes parameterised on `std::string` and passes `.c_str()` to `run_session`. The folder test sorts `deliverable_names()` and compares it with the suffix-matched files. Its "there are" message is now built from the first two sorted names, guarded by an `ASSERT_GE` of 2, instead of a literal naming `bool_volts` and `cv_to_rpn`.

Tests should pin down three things. The digest line format must round-trip: hex padded to 16 digits, words in decimal. Recording one word size must leave the other's line and the comments untouched. Finally, a module with no line for this word size must fail with the hint rather than pass silently.